Turning each row of the framed picture into zeros and ones, and recording its dark pixels as a bitmask, is one of the hot loops of the outline tracer. Today it handles eight pixels per step, using word tricks that only work on little-endian machines. On x86-64, where every processor has 16-byte vector instructions, the work should go faster. The results must not change: every nonzero pixel becomes 1, and pixel x's dark bit lands at bit x % 64 of word x / 64. Other platforms should keep working as they do now.

Right now `to_zero_one` walks the row a 64-pixel word at a time on little-endian machines. Within each word it takes eight bytes per step. It uses the `kLow7` and `kOnes` masks to turn each nonzero byte into 1, and multiplies by `kGather` to collect the eight low bits, first byte lowest. Whatever is left at the end, fewer than 64 pixels (or the whole row on other byte orders), goes through a plain per-pixel loop. That word trick is fine, but each step still covers only eight pixels.

SSE2 is part of the x86-64 baseline, so I can guard on `__SSE2__` without any runtime dispatch. AVX2 would need a dispatch, so I'm leaving it out. In each 64-pixel block I handle four 16-byte chunks. `_mm_cmpeq_epi8` against zero marks the background bytes. `_mm_andnot_si128` with a vector of ones writes 1 to every nonzero byte and 0 to the rest. `_mm_movemask_epi8` puts byte j at bit j, which already matches the "first byte lowest" order. I invert it, keep the low 16 bits, and shift it into place by `i`. Loads and stores are unaligned, because the row pointer plus `x` has no particular alignment. The existing word path stays in the `#else` branch with its endian check, and the scalar tail loop stays shared by both paths.

Edge cases: rows shorter than 64 pixels skip the vector loop entirely. A row whose length is an exact multiple of 64 leaves an empty tail. Pixel values with the high bit set, such as 128 or 255, must count as dark just like 1 does. I'm also making the comment in `trace` say "frame column", to match the header's clearer wording about the frame. That wording says dark pixels in the frame are cleared; whether the tracer really does that still needs a look elsewhere.

A test should compare, for every row length from 1 up to a few hundred, both the rewritten pixels and the dark words against a naive per-pixel reference. It should use random bytes, including 0, 1, 127, 128 and 255, and it should cover both code paths, on an SSE2 build and on a build without it.